Several test calls that pass an inline lambda in the middle of an argument list get wrapped awkwardly, with the call split across lines for no good reason. These calls should read on one line and keep that layout under our formatting, without changing what the tests check.

In the test of refused content with no known format, createAndSend takes garbage, the format string, -1, an empty lambda taking ipp_t*, and then created. Because the lambda sits between other arguments, the call gets broken after the opening parenthesis. That is probably the formatter's handling of a lambda that is not the last argument. The poster piece tests have the same shape in their calls to pieces.cut. There is also a brace initialiser on struct statvfs spool that reads oddly, and I will change it to an equals-brace form.

I will bind the lambda to a named const local, addNothing, and pass that, so the call fits on one line. I prefer this to formatter off-switches or reordering parameters, because it touches no signatures and reads clearly. The lambda has no captures, so the behaviour stays the same. The assertions on jobId and the document-format status stay unchanged, so no new test is needed.